The row-style tests are hard to read and awkward to extend. Colours, line widths and font families each have their own data table with different columns: booleans, doubles, a reason column that is empty half the time. A single row never says plainly what the typed cell turns into.

I want one table where every row names the kind of cell, the text as typed, and what it reads as. That is either the normalised value or the exact message a person would see. Refused cells must still leave the value untouched. This matters now because font handling is growing, and adding a case should take one line.

Today there are three pairs of slots. The colour test fetches an accepted flag and a stored string that means the normalised colour on success and the error on refusal. It also checks that a refused cell leaves the output at "untouched". The width test compares the parsed double against mm or -1.0 and the error against a reason column that is blank for accepted rows. The font test checks the returned family and the missing flag. It seeds that flag with the opposite of the expected value so a write is forced. Each test is correct on its own. Together they are three shapes for one idea: a cell as typed becomes a value or a message.

I'll fold them into one data-driven test with three string columns: kind, cell and read. Each parser's result is rendered as one line. An accepted colour reads "colour " plus the normalised value. An accepted width reads "width " plus QString::number of the millimetres. A font reads "font " plus the chosen family, with " (missing)" appended when the flag comes back true. A refusal reads as the error text itself. A failing row then shows the expected and actual text side by side, which is what a person looking at a sheet would compare. I could have kept separate tables, or used a QVariant column. Both keep the typed comparisons, but the rows would still not read as sentences.

A few details need care. An empty colour normalises to an empty string, so its row reads "colour " with a trailing space. That is deliberate, and I'll type the cell as blanks to cover trimming in the same row. QString::number uses six significant digits by default, so 0.05, 0.25, 5 and 0 print exactly as written. The exponent case 2.5e-1 reads "width 0.25". The missing flag now starts at false and is only reported when set. The font rows therefore pin the returned face and the true case, but no longer force a write of false. That is a small loss I accept for the simpler table. The colour refusal messages are identical apart from the cell, so a small lambda builds them. It keeps each row to one line.

The "untouched" guarantee must survive. I'll seed normalised with "untouched" and mm with -1 for every row. A closing check then says that whenever an error was produced, both are still at their seeds. For colour rows mm is never passed, and for width rows normalised is never passed. So one condition covers both parsers without branching.

I'll keep one row per boundary and per kind of refusal rather than every near-duplicate. For widths, the lowest and highest accepted values stay, along with 0.04 just below the lowest and 7 above the highest. Three malformed inputs stay: a unit suffix, a decimal comma and inf. The range message has to match the parser's text exactly, "Width 7 is outside 0.05 ... 5 mm". For fonts, the rows cover an empty cell falling back to DejaVu Sans without the missing mark, a case-insensitive match returning the database spelling, and an unknown face falling back with the mark.

Only this test file changes for the restructure, and I'll adjust the header comment to match. The parsers' signatures stay as they are. Alongside this, the style code gains a way to list uninstalled families across a design and a fallback message. Those probably want their own tests, and I still need to look at where they belong. This table only pins how single cells read.